A node whose learner returned only its default rule is exported as "FALSE", yet evaluation treats its empty rule list as covering every cycle, which is the same as a node that was never learnt. The rule, strategic and grid evaluations therefore disagree with the rules they print. An empty learnt list should cover no cycle. A node with no rule list at all should still cover everything.

Today the node test's evaluation reads a chunk's empty `GetRules()` as "no condition": in `EmptyTablesAndNoConditions`, clearing the rules gives rule {3,0,3,0} and strategic {3,3,0,0}. `RulesToString` already prints "FALSE" for an empty list, and its comment admits the list still covers everything. The root cause is that the chunk cannot tell "never learnt" apart from "learnt, but only the default rule". So I give `StrategyChunk` a `hasRuleList_` flag. `AddRule` sets it, and `SetHasRuleList` sets it when a learner returns a complete list with no rule in it. `ReadWekaRules` reports a complete list through a new `whole` out-parameter. Coverage goes through a new `ChunkCovers`: without a rule list the chunk covers everything; with one, a non-empty list is read by `RulesCover` and an empty list covers nothing.

In the test, clearing the rules is no longer the way to get a chunk without a list, because a chunk that once had rules keeps the flag. I rebuild each chunk fresh from its name, concepts, position, value and end flag. The first case checks that these fresh chunks still cover every cycle. Then I call `SetHasRuleList` on each and check that rule and strategic both become {0,3,0,3}. The whole-strategy and grid tests need the same checks.